When a points file has a number too large or too small for a float, such as 1e39 for a pressure, the line is refused as if it were not a number at all ("'1e39' is not a pressure"). That message is misleading. A user should be told that the value is out of range rather than malformed. A first line whose leading field is an out-of-range number must also not be taken as a header line.

Today parsePoints reads each field with parseReal. That call returns only a bool, so an overflowing value and plain text get the same "'x' is not a position/temperature/pressure" message. The header check has the same flaw. A first line counts as a header when its first field fails parseReal and the field count matches lay.fields. A first line like "1e39,5" therefore becomes a header, and its number is silently taken as a column name.

The reading code elsewhere is moving to readReal, which returns a NumberRead and tells notNumber, outOfRange and ok apart. numberFault then turns a NumberRead into a message. I will use the same pair here rather than keep a separate overflow check in this file. That way the wording matches the option parser and the salt list. The header test becomes "readReal == notNumber". A field that is a number, even an unrepresentable one, now falls through to row parsing, where it gets the proper range message. For position, temperature and pressure I pass numberFault the typed text and a noun ("a position", "a temperature", "a pressure"). I still add the "line n: " prefix. The later checks, inUserDataRange and checkUserPressure, stay as they are and run only after a clean read.

Tests should cover several cases. A pressure of 1e39 should give an out-of-range message, not "is not a pressure". Plain text should still be refused as not a number. A first line "1e39,…" should be rejected as out of range rather than taken as a header, while a real "T_C,P_bar" header is still accepted. Each of position, temperature and pressure should report its own noun.